Wrapped, left-aligned text is shaped by Pango twice: once when its size is measured for a box, and again when the same text is painted into that box. Shaping is costly, and both passes run on every screen, so drawing is slower than it needs to be. A text measured for a box should be painted from the work already done, and the painted result must stay exactly the same.

Today drawText makes a fresh layout with createLayout for every multi-line text. For any alignment it then sets the Pango alignment. When not all lines fit and an ellipsize mode applies, it sets ellipsize and a negative height on that layout. The measurer also builds its own layout for the same text, width and mode, reads the line count and extents, and unrefs it. So each paint reshapes text that was just measured. The engine will now keep the measured layout under a key made from the font, width, mode and text. When alignment maps to PANGO_ALIGN_LEFT, the painter can reuse that layout without changing it. I take a reference to the kept layout so the painter's later unref stays balanced.

Other alignments still get a new layout, because setting alignment on the kept one would change it for every caller. The ellipsis case is the tricky one: setting ellipsize and height on the shared layout would corrupt it for later measures and paints. So when layout is still the kept one, I drop my reference and use pango_layout_copy instead. The cache is cleared all at once at its limit, and clearing only unrefs the engine's own references, so a layout a painter still holds stays alive. Tests should pin down that left-aligned wrapped text draws the same as before, and that painting an ellipsized text leaves the kept layout unchanged for the next measure.